Every time a transfer-function result is shown, a per-power grid is built for the numerator and for the denominator, with one string per term. This happens even for callers that never display those grids, such as the command-line program. With functions of millions of terms that wastes time and memory. The grids should be built only when something actually shows them, and the displayed grids must stay exactly the same.

Right now TResultadoFT::Mostrar fills conteudo_.GradeNum and conteudo_.GradeDen through GradePorPotencia. That function takes a non-const TListFator and sorts the term products while it builds the cells. The window then reads c.GradeNum and c.GradeDen from the content in Preencher. I'm moving the grids out of TConteudoFT and behind GradeNum() and GradeDen() on the result. Each one is cached in a mutable optional, and Mostrar resets the cache.

That means Preencher has to ask resultado for the grids instead of reading them from c. GradePorPotencia takes a const polynomial, so it must sort a copy of each term when the polynomial's products are not already ordered. It also needs to handle an empty polynomial and avoid a per-row array when the rows vastly outnumber the terms. Tests that compared Conteudo() texts must go through the result so that the grids still get compared. They should confirm that a loaded file shows the same grid cells and that a failed load leaves them unchanged.